Showing a merged document in the template editor is slow when the merge produces a label sheet with thousands of labels. The editor lays out the whole document in its old mode (pages) and then again in the new one (a single sheet). The merged result should be put into the editor and laid out only once, in the mode it needs, so that big merges appear quickly.

Today showMergedDocument calls modelToTextDocument straight into the editor's QTextDocument. The page-versus-sheet decision is made afterwards, in layOutPage. It calls labelGridTable on the finished document, sets m_view.setPaginated, adjusts the line wrap width and the document's page size, and then updates the scroll bars. The content therefore arrives while the view is still in the previous mode, usually paginated. Qt lays out all of it against a page height, and a later sheet refresh switches to one sheet and changes the page size, which forces a second full layout. With a merge's thousands of labels, that double layout is what costs.

My plan is a setContent on the editor that decides the mode from the model before anything enters the document. It scans body.items for a table whose tag parses as a tkLabelGrid with a readable TLabelGridList. It clears the document, sets paginated, applies the page size, fills the document, and then calls layOutPage, which should agree with the chosen mode and so change no size. For that I split the size part of layOutPage into its own function that does not touch the scroll bars. The model check has to match labelGridTable's idea of a grid, or the two will disagree and the second layout comes back. A test should check that a merged label sheet ends up unpaginated with no page height, and that ordinary content stays paginated.